The trace tests compare log contents against strings with "\n" line ends. On Windows, logs written in text mode hold "\r\n", so these comparisons fail there. The tests should pass on Windows as well as on POSIX, with logs read back with plain "\n" endings.

Today the trace tests read their logs through testfiles::ReadFile. From its use alongside WriteBytes, it probably reads raw bytes. The library writes trace.log, main.log and other.log as text, so on Windows each line ends in "\r\n". Exact checks such as StopLog("main.log") equal to "main thread\n", and the expected start of the trace log in PrintingFollowsTheMaskAndLinesAreCut, would then fail on Windows.

I don't want to change ReadFile itself, because byte-exact reads of binary data probably still need it. Instead I'll add a text-mode reader, ReadTextFile, to the testfiles helpers and switch every log read to it: StopLog, the direct reads in PrintingFollowsTheMaskAndLinesAreCut and EachThreadWritesOnlyItsOwnLog, and the using declaration. The same swap is needed in the other suites that read logs: test mode, flash loader, indication delivery and FrameTest::TraceText. On POSIX, text mode changes nothing, so the expectations stay as they are.

One edge case is the kTraceLineMax cut in the trace test. It should still count characters, not "\r" bytes.